The diagram size dialog has its own private routine for reading a whole number typed into an edit box. Other property dialogs that are now being built, such as the line, box, gateway and label dialogs, need the same checks: blanks around the number allowed, and junk or out-of-range text rejected. The rule should be shared so that every dialog reads numbers the same way, rather than each one carrying a copy.

Right now CDiagramSizeMgt keeps parseWhole in an anonymous namespace. It trims the text and treats an empty result as a failure. It then runs strtol in base 10 and rejects trailing characters, ERANGE, and anything outside INT_MIN..INT_MAX. OnOK calls it for both fields and also checks values[i] against kMinimum and field.maximum. The new modal dialogs for lines, boxes and the rest will probably validate numeric fields too. Copying this function into each of them would let the copies drift apart. The shared controls helpers, which already hold newEdit, addFormRow and fitListsToEntries, are the natural home, so I am moving it there unchanged as controls::parseWhole and documenting it in the header.

This file then loses its anonymous namespace and the cerrno, climits and cstdlib includes, and it includes ControlValues.h. The call in OnOK becomes controls::parseWhole and wraps onto two lines, with the range check and the "Please enter an integer between %d and %d." message left as they are. Tests should pin down the edge cases: padded input such as " 42 " is accepted; empty or blank text, "12a" and values beyond int are rejected; and on failure value is left untouched.